Methods and property getters on native-backed classes keep the receiver borrowed for the whole call. Some of them run Python code while that borrow is held: an argument's __index__, a user sequence, pandas, or the garbage collector started by building a list, dict or tuple. That Python code can let another thread in, which then finds the object locked or sees it mid-call. Calls that run Python code should let the object go first, while the common native-only paths keep their borrow.

Right now `invoke` opens a `Borrow` on the receiver whenever `def.receiver` is not `Receiver::None`. It passes only the raw value pointer into `Call`, and the borrow ends only when `invoke` returns. `slot_get` likewise holds a shared borrow across `get_field`, which calls `prop.get` and builds the Python object. So a body cannot end its borrow before it converts arguments or makes Python objects. I hand `Call` the `Borrow*` itself (null when there is no receiver) so that a body can end the borrow early. `Call::release_self` releases it and nulls `value_`, and `take_self` can copy the value and then release. Calling this on a callable with no receiver is an internal error, reported through `fail_no_receiver`.

Making every call copy and release would cost the common int-index and push paths for nothing. So the choice stays per body: Ohlcv's `py_getitem` keeps the borrow for a `PyLong_Check` index and takes its own handle otherwise. For getters I add an optional `get_self` on `PropertyDef`. `slot_get` then calls it with the raw object and skips its own borrow, so it can copy, release, and then build objects. A property read only through `get_self` has no `get`. `get_field` must fail on such a property with an internal error rather than call a null pointer, because dictionary forms reach it directly. Tests should check that a receiver released mid-call is not released again in `invoke`'s cleanup. They should also check that another thread can borrow the object while the released body runs Python code, and that `get_field` on a `get_self`-only property raises the internal error.